Two imports started at the same time on the same database, pointing at the same folder, must end up with the same tables a single clean import produces, with every row written exactly once. Both runs should exit normally with code 0. The logs should stay short: a run that finds a file already being handled by the other should pass it by in one line, not report anything per row.

The test fixture KillMidImport already proves that an import killed partway through and then run again leaves what a clean import leaves. Nothing yet covers two processes running at once against one database. If each run reads the folder and inserts independently, both could insert the same file's rows, giving duplicates. A run that loses a race might also fail, or log an error per row. The import probably needs a per-file claim: one run takes a file and the other waits for it to finish. The waiting run should then see the file as done and skip it with a single message. Locking the whole database for the full run would also avoid duplicates, but it serialises everything and hides whether per-file skipping works. The exact mechanism is in the import code and still needs a look.

The test runs one clean import into "limpo" and keeps everyTable as the expected result. It takes the file count from the size of the PROTXT table. It then starts two ZARCOVIA_CLI processes on "dois" with the same importArguments and waits up to 300000 ms for each. For both it checks NormalExit, exit code 0, and combined stdout and stderr with no "I-0" (per-row reports) and at most 3 lines per file plus 10. Finally the table keys and every table's rows must equal the clean run's.